The recording benchmark prints, for each run, how many frames landed in the AVI and how many were expected from the wall time between Run and Stop. When the two numbers differ, there is no way to tell where the frames went. The camera may not have produced them, the pipeline may have dropped them before the multiplexer, or the file may have lost them at the end. The per-run line should say how many frames the camera made, how many reached the file's multiplexer, and how many were written, so that a shortfall can be located. The idle wait should also not end early.

Right now RecordThroughLayer returns CPU seconds per recorded second and hands back two values through out-parameters: frames, which is ffprobe's count of frames in the file via FramesIn, and wall, which is the elapsed time from Run to the return of Stop. main formats those as "N frames written, M expected from T s run to stop", with M taken as wall times 30. That only compares two endpoints. If written falls short of expected, the gap could come from the source running slower than 30 fps, from buffers dropped between the camera and the mux, or from the mux losing frames when it is finalized on Stop. I want two more counts in between so the three causes can be told apart.

The layer's filters are backed by GStreamer bins, and I can reach them by casting the IBaseFilter Ref to FilterBase and calling bin(). Inside the camera filter there is probably a tee that every captured frame passes through. Inside the mux filter there is an avimux whose video sink pads receive every frame offered to the file. A buffer probe on those sink pads counts frames without changing the data path. I iterate the bin recursively, match each element's factory name ("tee" or "avimux"), and probe only the sink pads whose names start with a given prefix, "sink" for the tee and "video" for avimux, so audio pads are not counted. Probes fire on streaming threads, so the counter needs to be a std::atomic<long>. If the cast to FilterBase fails, the counter just stays at zero. That is fine for a benchmark, but it means a zero should be read as "not counted" rather than "no frames".

I considered hooking into the filter or pin layer with some counting callback instead. A pad probe needs no change to the layer itself and measures exactly what GStreamer moved. I also thought about counting at the camera source's src pad. The tee sink is clearer because it sits at a known point that every frame must cross. I install the probes after RenderStream, because the elements and their request pads only exist once the graph is built, and before Run, so no buffer is missed. Because the probes are attached after RenderStream, I need to check that a pad created later, for example during negotiation on Run, is not missed.

Three out-parameters in a row are getting unwieldy, so I'll group written, produced, offered and wall into a small Recorded struct and pass one pointer. main builds the longer message from that struct. The new text is longer than the old, so the 128-byte buffer has to grow, and 160 bytes should leave room even with large counts. The phrasing also changes to "Run to the end of Stop" so it is clear what the wall time covers.

Separately, Idle uses QTimer::singleShot with the default coarse timer. A coarse timer may fire up to 5% early, which shortens the recording window while the expected count is still computed from the measured wall time. That is probably harmless to the ratio, but it makes the run length inconsistent. Switching to Qt::PreciseTimer keeps each run at its intended duration. The file now needs gst/gst.h, atomic and the FilterBase header.

To check the result, I run the benchmark and confirm that produced is at least offered, and offered at least written. Produced should be roughly the expected count for a healthy camera. A zero in either counter means the element or pad-name match failed, probably because a factory or pad is named differently than I assume. The CPU figure must not shift noticeably from the probes.